When the pool is asked for more workers than it has, the new helper threads sit out the very round they were created for. So the first call with a larger count runs on fewer threads than requested. New helpers should start working on the current round right away.

Today the missing helpers are spawned while m_mutex is held, before m_arbeit, m_anzahl, m_naechste and m_runde are set for the new round. A fresh thread in Warte has to wait for that mutex. By the time it gets in, ++m_runde has probably already happened. It then likely takes the new round as its baseline and waits for the next one. The result is that a round which grows the pool runs only on the old helpers plus the caller.

I will spawn the threads after the round is published and after notify_all, just before the caller enters Mach. I could instead pass the old round number into each thread's lambda, but moving the spawn is simpler. It does mean Warte must treat a round already in progress as one to join, and I still need to check that, along with how it counts into m_aktiv. Edge case: a late helper may find every index already handed out by m_naechste. It must then do nothing and must not stall the caller's final wait. Because m_threads is now touched outside m_mutex, I will note that only the holder of m_belegt changes it. The destructor's join probably needs a look too.

A test should call a fresh pool with anzahl N, where each task waits on an N-party barrier. That call must finish.